The morse tutor profile writes text that Debian's morse does not key the way we claim. It writes "&" for AS, but morse drops "&" unless run with -S, and with -S it keys "&" as KA. Without -B it also drops "=", "+", "(" and ")". The profile should describe morse run with -B -S. It should write each prosign that has a character of its own there as that character, and accept all the punctuation morse keys. Then a practice typed into morse is heard exactly as written, and the help text says how to run it.

Today kMorseKeys accepts letters, digits and " ' ( ) + , - . / : = ? @. kSingleForms maps BT to "=", AR to "+", AS to "&" and DU to "-". The "&" is wrong for Debian's morse, which never keys AS from it: it drops "&" without -S and sends KA with it. The "=", "+" and parentheses only come through with -B, so the profile only holds together if it assumes both switches. With -B, morse also keys ! $ ; and _. So I widen the key ranges to cover 0x21–0x22, 0x24, 0x27–0x29, 0x2B–0x3B, 0x3D, 0x3F–0x5A, 0x5F and the lowercase letters.

Under -B -S the single-character prosigns are "*" for AS, "%" for SK and also for VA, since they share one code, "&" for KA and "~" for SN. BT, AR and DU keep "=", "+" and "-". HH, VE and SOS have no character and stay as written, so they are still reported as unkeyable. I keep "*", "%", "&" and "~" out of kMorseKeys on purpose. A literal one of these in the practice would key a prosign, not punctuation, so it must be reported, not silently turned into a signal. The same goes for ^ # [ ]. The profile's help string and the tutor option's description elsewhere both mention "= + & -", so both need rewording to name morse -B -S and the new forms.

The tests should pin this down. The profile table should expect "=+*-" for BT AR AS DU, and "%" for SK and VA, "&" for KA. The unkeyable case should now list only HH, VE, ^HH and SOS, plus & * % ~ ^ # [ ] as literals, while ! _ ; $ @ pass. The unkeyableMessage example needs a prosign that is still unkeyable, such as <HH>. If morse, pulseaudio, parec, sox and multimon-ng are present, a real run that plays the text into a null sink and decodes it would show that what morse sends matches the practice.